The centre-axis calibration screen accepts bad input and keeps stale results. Only an empty HVL, an empty tube voltage and a voltage above 150 kV are refused. Other input runs anyway: "120kV" counts as 120, blanks are taken as an HVL, and a 0° target angle fails deep inside the fit. A failed fit leaves the previous run's read-outs, curve and "next" button in place, so old numbers look current. The screen should refuse every malformed or out-of-range value up front, with a clear message, and focus the field at fault. A failed run should leave nothing to go on from. The fitted total filtration should also be shown next to the centre bowtie thickness.

The run now gets the field texts as strings in CalibrationInputs. Validation checks only three things: an empty Text13, an empty Text1, and a voltage above 150. Everything else goes to pass 1 as it stands. Numbers are read leniently, which is why "120kV" works and why the success branch compares TubeVoltageKv with LeadingNumber of the typed text. The "HVL blanks only" row counts as a started run today. A 0° target angle reaches the passes and produces "正しく計算できません ①/②" or "③". When the fit fails, CalibrationOutcome leaves its optional texts empty, so the screen keeps whatever the previous run wrote and Command4 stays enabled. The tests pin that behaviour on purpose.

The fix is to move parsing to the screen and give the engine numbers. I'm turning the inputs into doubles and have the engine check each one against its accepted range in screen order. It reports the first refused field so the screen can focus it. I prefer this to bolting more string checks onto the engine, because the engine shouldn't know about text formats. Ranges then become one list rather than scattered ifs.

Text the screen cannot read as a plain number gets the general message " 入力データに誤りがあります！ " under the caption Halvorn-2. That covers "7,5", "120kV", "2.52.5" and blanks-only. Leading and trailing blanks around a number are fine, so " 120 " and " 7.0\t" run. A number outside its range gets its own message with the field's caption. That means 0 kV, a target angle of 0 or 90, or an empty angle, an HVL of 0, and negative copper. Above 150 kV keeps its separate message. The awkward cases are the optional filters. An empty silver field has to stay valid and mean 0, but an empty angle is refused. Each field needs an explicit rule for emptiness.

On refusal the focus goes to the offending field with all its text selected, so typing replaces it. Nothing else may change: TubeVoltageKv stays at its sentinel, Command4 stays disabled, Label20 stays empty, and the plot shows only the axes. When the run goes ahead, the presenter must show no message at all. That is a stricter check than today's "none of the three known messages".

A failed fit now clears Text2, Text8 and Text9 and Label20/21/22. It empties the plot to bare axes, disables Command4 and leaves CalibrationSucceeded at 0. A mouse move over the empty axes must not bring the cursor lines back. The one exception is the negative-bowtie case: it still shows this run's model HVL in Label20, but no bowtie thickness. Correcting the HVL to 6.5 and running again must bring "next" back. The target-angle-0 rows leave the failure test, because those inputs are now refused before the fit.

Separately, Label22 holds the fitted total filtration under a "総ろ過" caption and a tooltip. Label21 moves up to make room, so the twips table and its layout test both get the new positions. For the standard run (7.0 mm at 120 kV, 16°, 2.5 mm inherent), Label22 should read 9.169 and Label21 6.669. runShowsTheEngineResults then formats the numeric CalibrationResult fields itself with the same pictures. ResetForNewCalculation must also clear Label22, and the new-calculation test checks that it starts empty.